The perceptual comparison is slower and hungrier than it needs to be for the quantiser's keep-or-reject check. Every caller has to hand it whole Rgba pictures it owns, so pixels already decoded or remapped elsewhere must be copied first. And it always measures every region it keeps, even though the caller only asks whether the result goes above a bound, which a single bad region already settles. I want the comparison to read pictures held elsewhere without copying them, and to be able to stop as soon as the answer to "above the bound or not" is known. The verdict must stay the same.

Today Comparison::Add and the free Distance take const Rgba&, which owns its pixel vector. A caller that holds pixels in some other buffer, such as a remapped candidate in the pngquant path, has to build an Rgba to compare them. Internally the pictures are also composited into a separate RGB copy before scoring. Distance() runs butteraugli on every region kept within the budget and reports the worst one. Most of the cost lies there, and for a yes/no check against a bound that work is wasted once any region measures above it.

I'll add a non-owning RgbaView with the same width, height and byte layout, holding a span. It gets an implicit constructor from Rgba, so existing callers that pass Rgba keep compiling. The header has to say that the pixels must outlive the call. I prefer this to overloading every entry point for both types, because the rest of the implementation can work on one view type, and compositing can happen on the fly as pixels are read. Making Rgba itself hold a span would instead break ownership for the decoders.

For the early stop, Distance gets a stop_above argument that defaults to an infinite constant, so the full measurement stays the default. Regions are already ordered by cheap score, highest first. The first region that measures above stop_above ends the loop and its distance is returned. That value is above stop_above and at most the full answer, so a caller comparing against a bound at or below stop_above reaches the same verdict. In DamageReason I'll pass bound plus a small margin. Otherwise the reported "distance %.2f above the bound %.2f" could print the bound itself. I'll also move the pixel limit check to the view-taking DamageReason, so its limit holds whatever the source of the pictures.

Tests should check that Distance with the default argument is unchanged. With a finite stop_above, the result must be above it whenever the full distance is, and equal to the full distance when no region goes above it. Identical pictures must still give 0. Comparing through an RgbaView over a borrowed buffer must give the same result as comparing through an Rgba.